The test PermissionsDecideBetweenMovingAsideAndRewritingInPlace fails when run by an ordinary user. It unconditionally chowns the score file to root, and that call only succeeds for root. The test should pass both as root and as a non-root user, so it can run in normal developer and CI environments.

Right now the test chmods the score file to 0 and then asserts that chown to uid 0 and gid 0 succeeds. For a non-root user that assertion always fails, so the test aborts before it gets to the real checks. The chown only matters when running as root: it makes the file not belong to the child that asUser runs, so the permission logic is exercised. When we are not root, the file already is not the child's own file in the sense the test cares about, probably. So I'll guard the chown with getuid() == 0 and add a comment saying why it is there.

There is a second problem. After load() the file is moved aside to mPath + ".broken", and it keeps its 0 mode. readFileBytes on it then fails for a non-root user, because only root ignores mode bits. Before comparing the bytes to `before`, I'll chmod the ".broken" file to 0600. The test should still check that the unreadable file is kept aside intact and that the fresh table loads.